Screen reader users hear unnamed or wrongly named fields on several screens. Lists and grids get no name from the caption beside them. Date boxes and amount fields placed with plain, unlinked labels are read out with no name at all. Each field should be announced by its visible caption, without the Alt-letter marker.

Today addCaptioned creates a QLabel, sets its buddy, and places it in the grid. That suits a line edit or combo box, because a screen reader names those after the label that leads to them. A QAbstractItemView does not work that way: a list or grid is named only by its own accessible name, so the buddy link does nothing for it. Several screens also build labels inline with no buddy at all. I'll split the label-making out into makeCaption. It returns the label so that callers using box or vertical layouts can use it too. For item views it also sets the field's accessible name from the caption.

The caption has to lose its mnemonic marker. I'll write withoutAltMark so that "&Date" becomes "Date" and "P&&L" becomes "P&L". It skips each '&' that has a following character and keeps that next character. A trailing lone '&' stays as it is. A test should pin those three cases. It should also check that a list captioned through addCaptioned gets the accessible name, while a plain line edit is left unnamed. The call sites that build labels inline need converting to makeCaption. Grids with no caption need explicit names.